Saving a new file on a file system without hard links reports the wrong error when the final rename fails. The save moves on to other names and ends with "file exists" (EEXIST). It should stop and report the real rename error, so failures can be diagnosed.

In `WriteNewFile`, each candidate name is tried with a hard link. EEXIST moves on to the next name. For EPERM, EOPNOTSUPP or ENOSYS, the code falls back to `rename` when `Missing(target)` holds. If that rename fails, nothing handles it: the loop quietly tries the next name. The temp file may be left around until the final cleanup, and the caller finally gets `fail(EEXIST)`, which hides the real cause. The `else if` also reads `errno` again after `Missing` may have run. That call probably stats the path and can overwrite `errno`, so the branch taken can depend on a value the link never produced.

I will capture `errno` once, right after the link. EEXIST continues to the next name. Any other error outside the no-link set unlinks the temp file and fails with that error. For the no-link set, an existing target continues to the next name. Otherwise a failed rename unlinks the temp file and fails with the rename's own `errno`, and a successful rename syncs the folder and returns the path. A test should force the no-link path with a failing rename and check that the reported error is the rename's, not EEXIST, and that no temp file is left.